Taking back a transaction, or rolling back to a savepoint, after it added many rows is far slower than adding them was, and the delay grows with the square of the row count. Every open recordset that showed those rows still has to stop showing them, but that bookkeeping should cost about as much as the load itself. Undoing a large import should feel no slower than running it. Nested levels must behave as they do today: only rows added at or inside the level being undone disappear.

Today `rollbackKeepingIds` handles every `added` entry at or above `level` on its own. It locks the entry's keyset and scans backward from the end for the matching id. On a match it calls `markDead` and stops. It also records the keyset in `touched`, using a linear `std::find` to skip duplicates. I expect `markDead` leaves the slot in place, so finding the k-th newest row still walks past the k−1 rows after it. A load of n rows therefore costs on the order of n² to undo. The `touched` lookup adds its own linear cost on every entry.

I plan to invert the loop. One pass over `added` builds a small list that pairs each live keyset with a `QSet` of the ids that must go. Few keysets are usually open, so finding the right entry with a linear `find_if` over that short list is fine. Then each keyset gets a single backward scan. Any id found in its set is marked dead and dropped from the set, and the scan stops once the set is empty. That keeps the cheap early exit of the old backward search, but each keyset is now walked once instead of once per row. Entries whose keyset has expired are skipped, as before. `added` is still trimmed by level before anything is notified, and each touched keyset still gets `notifyChange` exactly once. One open question: the set removes an id after its first match, so if one id could sit twice in a keyset, only one copy would be marked. I think ids are unique within a keyset, but that needs checking.

The comment in `committed` should be reworded to describe both cases, the outermost commit and an inner one. A test should roll back a transaction that added thousands of rows. It should check that the recordsets no longer show those rows, that rows added earlier remain, and that undoing an inner savepoint removes only that level's rows.